Reading a debt account from ISDOC invoice files currently calls the ISDOC reader directly from the application. That ties the main program to libxml2 and libzip, which only the separately loaded printing library is supposed to link. The ISDOC reading should go through that printing library, the way QR codes already do, so the application itself no longer needs those libraries. If the printing library cannot be loaded, the user should get a clear Czech message explaining why, and nothing should be computed. The behaviour for valid files should not change.

Today loadAccount checks that every file is an ISDOC invoice. It then reads each one through korvato::isdoc::readInvoiceFile and reports failures with korvato::isdoc::describe. It rejects invoices whose parties differ using partiesDiffer, adopts the parties from the invoice, and appends toAccountInvoice to the account. Each of those calls is a direct link-time reference to the ISDOC code, and that code pulls in libxml2 and libzip. The printing library already hosts heavy dependencies behind the PrintingModule interface: qrCodeOf loads the module and forwards to it. ISDOC reading belongs there too.

I'll add an isdoc() member to PrintingModule that returns a static table holding the five function pointers. The platform layer gets an isdocFunctions(QString &error) call that loads the module and returns that table, or nullptr with the error filled in. A table is better than five forwarding wrappers like qrCodeOf: it keeps the platform header to a forward declaration, and callers keep the exact signatures. In loadAccount I fetch the table once, after the non-ISDOC branch returns and before building the Account. A load failure then becomes one printError of the Czech reason followed by nullopt. Non-ISDOC input never touches the library. One naming issue: the local bool `isdoc` would clash with the new pointer, so I inline the all_of condition.

Other pieces need work too. The header defining IsdocFunctions must be included here, via platform/printingmodule.h. The build must stop linking libxml2 and libzip into the app, and any other direct callers of korvato::isdoc should probably be checked. A test should pin down two things. First, that ISDOC files still produce the same account through the loaded library. Second, that when setPrintingLibraryForTesting points at an unloadable path, loadAccount prints the library error and returns no account, while non-ISDOC files still load.